Several rough edges in the Python binding for add-in libraries need fixing. pandas' pd.NA is rejected as a wrong type in number and text arguments, both as a scalar and inside a column, instead of counting as missing. A NaN passed as a scalar Text is rejected, though a column treats it as missing. A str holding a lone surrogate fails with an unhelpful error. An error message quoting text that contains a NUL gets cut short. Functions have no help text, two lookups of the same function compare unequal, and dir() on a library lists none of its functions for tab completion.

Today `NumberOf` reads floats and ints, and `TextOf` rejects anything that is not a str with a TypeError. On the text side, only `TextsOf` has a notion of missing: an item that is None or a NaN float becomes nullopt, and everything else goes through `TextOf`. So pd.NA, which pandas puts into nullable columns, reaches `TextOf` and fails with "a Text takes str, not NAType". `NumberOf` has no check for it either, so the number path probably rejects pd.NA too. A scalar NaN passed as Text is refused, although the same NaN inside a column is accepted as missing. I want one rule for every position: NaN and pd.NA are missing wherever they stand.

I detect pd.NA without importing pandas. Importing it on every argument is costly, and it may not be installed. Its type's `__qualname__` is NAType, and its `__module__` begins with "pandas". That check is cheap and does not match some unrelated class that happens to be named NAType. `IsMissingObject` combines it with the NaN float test. `TextOf` checks for missing first, so `TextsOf` only needs to keep None as its own case and hand every other item to `TextOf`. I keep None out of `TextOf` on purpose. For a scalar it means a null argument, not a missing Text, and that distinction should stay wherever it is handled now. NaT is left alone because it is a date, and the date path deals with it.

The text conversion uses `value.cast<std::string>()`. For a str with a lone surrogate, UTF-8 encoding fails, and pybind11 then raises its own cast error, which probably says nothing about the cause. The comment above `PythonError` warns against `py::error_already_set` on any path a cell can take. So I call `PyUnicode_AsUTF8AndSize` directly. If it fails, I clear the Python error, scan the string for the first code point between D800 and DFFF, and raise a ValueError through `Fail`. The message gives the argument name, the repr of the value, and the code point as U+ followed by four hex digits.

Messages in `PythonError` go to `PyErr_SetString`, which takes a C string, so a NUL inside quoted user text cuts the message off there. I escape each NUL as a backslash and zero in the constructor, so every message built with `Fail` benefits and no call site has to change.

Functions also need better introspection. A `__doc__` property built from the catalogue makes `help(lib.f)` useful: the signature, the description, then one line per parameter giving its name, its kind from `KindName(f.kinds[k + 1])` (slot 0 is probably the return), and its description. Each attribute access builds a new `Function`, so the default identity equality is wrong. Equality compares the loaded library and the index. Defining `__eq__` makes pybind11 drop the default hash, so I also define `__hash__` from the loaded pointer and the index, which agrees with equality. For `Library`, `__getattr__` resolves names on demand, so `dir()` sees none of them. `__dir__` returns the class's own attributes plus each display name that is a valid identifier. Names that are not identifiers stay reachable only through `__getitem__`.

Tests should cover these cases. pd.NA and NaN as a scalar Text and in a Text column come out missing. pd.NA as a number is missing. None in a column is still missing. A str with "\ud800" raises ValueError naming U+D800. An error quoting text with a NUL keeps everything after the NUL and shows it escaped. `lib.f == lib["f"]`, their hashes match, and different functions compare unequal. `dir(lib)` lists identifier names and omits the others. `lib.f.__doc__` starts with the signature.